The lanes now need the sine and the cosine of the same phases together, in single precision, for the texture code's float pulse shifts. Today the lane tests cover only the single-precision sine, checked against quickSin rounded to float. The paired single-precision sine and cosine should meet the same standard: within two units in the last place, with an absolute bound near zero crossings. That keeps the float path accurate and in step with the scalar quickSin it replaces.

The current single-precision test walks the test phases four at a time and loads each group into a D4. It calls sinSingle and compares each lane with quickSin rounded to float. Where the expected value is below 1.0e-6 in magnitude, units in the last place shrink without bound, so it uses an absolute 1.0e-13 bound there. Everywhere else it tracks the worst ulp distance and requires it to be at most 2. Nothing checks a single-precision routine that returns sine and cosine together, although the texture code is moving its pulse cos/sin terms to F4 and will depend on one.

I'll keep one test rather than add a parallel one, so the three outputs share the same phases, the same near-zero rule and one worst-ulp tally. I'll pull the comparison into a small lambda, check, that takes the lane value, a double reference and the phase for the failure message. For each phase it runs up to three times: on sinSingle, on the sine part of sinCosSingle (both against quickSin), and on the cosine part. I'm renaming the test and updating the file's opening comment to say "sines", plural.

For the cosine I use std::cos of the phase as the reference, and I compare only for phases with magnitude under 1.0e5. For huge phases, quickSin's own range reduction and the library's probably drift apart, so a cosine check there would measure the reference rather than the lanes. The sine parts keep the full phase range, as before. The limit stays worst <= 2, now across all three outputs, so a regression in any one of them fails the test.